When the upstream DNS server stops answering, the UDP socket pool grows without limit. Retired sockets stay open until their queries give up, and every query waits in memory. A silent server under load can therefore leave an unbounded number of open sockets and waiting queries. The pool should cap both. Once either cap is reached, a further send should fail at once with a clear error instead of piling up. As soon as a query is cancelled or answered, room should free up for the next one.

Today, `send` picks a slot, and `pick` retires a socket once it is older than `MaxSocketAge`, then opens a new one whenever the slot is empty. `send` also retires a socket once its `uses` reach `m_maxQueriesPerSocket`. Retired sockets stay in `m_retired` while anything still waits on them. Nothing stops `open` from running again and again. With a silent server, each retirement leaves a socket behind, so the number of file descriptors grows. The waiting IDs grow the same way. `waitingCount` also walks every slot and retired socket to add up `waiting.size()`, which is cheap only while the numbers stay small.

My plan is two caps, one on open sockets and one on waiting queries. For the waiting cap I keep a running `m_waiting` instead of summing on each send. It goes up when a waiter is inserted. It goes down by the return value of `waiting.remove(id)` in both `cancel` and the reply path in `read`, so removing an id that is already gone does not drift the count. `waitingCount` can then simply return it. The check sits at the top of `send`, before `pick`, so a rejected query never opens a socket. `send` also sets the ticket to empty first, so a failed send leaves the caller holding nothing.

For sockets, `open` refuses once `socketCount()` reaches the cap, with its own error text. Refusing outright would leave slots empty while other slots still have live sockets, and that is needlessly strict. So when `pick` cannot fill its chosen slot, it falls back to any slot that is open. It fails only when none is. That also covers the invalid-server case, where no socket is ever open.

Edge cases: when `uses` hits the limit on every send, each socket retires at once, so the cap really bites. When a query is cancelled its socket should close, and a send should then succeed again. The unit tests should pin down these cases. The waiting count should reach the cap, the next send should fail with an error and an empty ticket, and a cancel should make room and bring the count back to zero at the end. Separately, with one query per socket, the count should stay at the socket cap until a cancel lets a new socket open. The header needs the constants, the `m_waiting` member and a note in the class comment.